The layer's spatial index keeps boundaries as floats, and at survey-sized coordinates floats step by as much as half a metre. An object whose stored boundary has more digits than a float holds can then be missed by a view, a contains query or a hit test whose edge falls a few centimetres inside or beyond it. Every index search should find what the same search in doubles would find. The saved index entries and the layer bounds should be the stored boundaries to the last digit, not their float approximations.

At present the doubles are narrowed to floats wherever the index is touched. HitTest casts the map point and the snap tolerance to float and builds the probe from those values. DrawIndexedObjects casts each entry's corner to float before mapping it to a device point. WritePropertyRows writes the collected index entries, floats and all, and the bounds it saves are the ones gathered from those same floats. Near northing 5827999 a float rounded to the nearest value can land on the wrong side of a view edge, so the tree drops an object the double comparison would keep.

I want every double rectangle to enter the tree as the smallest float rectangle that encloses it: the minimum rounded down, the maximum rounded up, and one float step inwards already leaves the edge out. Probes get the same outward rounding, so the candidates are a superset of the exact answer, and they still need checking against the stored doubles. Removal has to compute the same enclosing floats as insertion, or the entry cannot be found again. For saving, I take each entry's stored boundary from its row in id order. An entry its row disagrees with, or any entry when there is no file, keeps its floats, and the bounds are recalculated from those exact entries. I am keeping floats in the tree rather than switching it to doubles, which would probably change the record format and the tree's size.

The test should use random rectangles in a survey grid to pin down that the enclosing rectangle contains the doubles and is tight by one float step. It should place an object at 5827999.90 to .93 and check visible and contained searches against top edges at .89, .91, .93 and .95. It should also confirm that, with no file, the entry's left edge is at or below the object's, and that removal by the double rectangle empties the index.